The stress_workstations tool fails, exiting 1, whenever PostgreSQL is one of the engines asked for and no server is configured through --pg or BOOK_TEST_PG. On machines without PostgreSQL this makes a run look broken when nothing was actually checked. A missing server should be reported as a skip (exit 77, the usual test-harness convention), not a failure. The exception is when BOOK_TEST_REQUIRE_PG is set: then a missing server must still fail.

Today main walks the engines listed in --engines. For postgresql it takes the admin connection from --pg or from the BOOK_TEST_PG environment variable. If both are empty it prints "PostgreSQL: no server…", sets ok to false and moves on, so the process ends with 1. That is the same code as a broken invariant, and the header comment says 1 means exactly that. A harness cannot tell "data got corrupted" apart from "this machine has no PostgreSQL". I'll keep a separate skipped flag and leave ok alone when the server is missing. Folding the missing server into ok with a different value would lose the distinction once both things happen in one run.

The exit order matters. Any real failure (ok false) still wins and gives 1, even if another engine was skipped. Otherwise a skipped engine gives 77 through a kSkipped constant. When BOOK_TEST_REQUIRE_PG is set, a skipped engine gives 1 instead, so a test script that insists on PostgreSQL can't pass by accident. Only the variable being set is checked, not its value. Wrong usage keeps returning 2 from inside the loop as before. The header comment needs to mention the new exit codes. The caller probably needs a look too: whatever sets BOOK_TEST_REQUIRE_PG, and whether the test runner treats 77 as a skip. Tests should cover four cases: sqlite-only returns 0; postgresql with no server returns 77; the same with the variable set returns 1; and an invariant failure combined with a skip still returns 1.